Byte-order helpers for reading and writing little- and big-endian integers are written over and over: the CDX index header, the memo file, the table header parser and the expression field readers each carry their own copy under different names. Separate ASCII case-folding loops are also repeated. One shared set is wanted, so fixes land once and the copies cannot drift apart.

In the CDX header, GetU16, GetU32, GetU32BE, PutU16, PutU32 and PutU32BE sit inline in the cdx namespace. The memo file has its own BigEndian32 and PutBigEndian32, and it assembles the 16-bit block size and the little-endian next-free value by hand. The table header parser keeps U16 and U32, and the field expressions keep LoadLe. They all do the same byte arithmetic. I am moving all of it into kit/coding.h. The CDX code keeps calling the same names, so the shared versions have to keep those names and signatures. The CDX copies take uint8_t pointers, the memo file passes unsigned char, and the field readers pass const char*. The shared header therefore has to accept all of these. It also needs 16-bit big-endian helpers and a variable-width little-endian read, GetUintLE.

The same pass adds EqualsIgnoringAsciiCase and AsciiLower from kit/ascii.h, replacing two hand-written case-folding loops. The memo WriteHeader's little-endian branch still uses an inline loop, and that can wait. Tests should round-trip known byte patterns through each width and both byte orders. They should also check sign recovery for integer, currency and datetime values with the high bit set, and confirm that CDX and FPT headers written before and after are byte-identical.